Two problems in the git client app. First, when several setting actions are raised before the host takes them, only the newest survives. Toggling syntax highlighting and then wrap lines loses the first change. Every raised setting action should reach the action host, oldest first. Second, a typed CreateBranch request currently passes through the branch input box, which quietly drops characters git refuses. The branch that gets created then has a different name. The requested name, trimmed, should go to git exactly as given, so git can accept or refuse it.

Right now `raise_setting_action` assigns to a single `std::optional<GitClientAction>`, and `take_outgoing_action` exchanges it out. A second raise before the host polls overwrites the first. The existing test even documents "only the newest raised action is kept". That made sense when actions were treated as interchangeable. They aren't: each one sets a different setting, so overwriting one loses a change. I'll replace the optional with a `std::deque` and push to the back. `take_outgoing_action` will pop from the front and encode that action, so the host drains them in order. I'm using a deque rather than a vector because it gives cheap front removal. I'll update the header comments and the test: after two raises there should be two takes, in raise order, and then `nullopt`.

For branch creation, the dispatcher currently calls `set_branch_name` and then `create_branch_from_box`. That reads the name back through `branch_input_`, which probably filters out characters it won't accept, so a name like "my feature" or one containing control characters ends up as something else. I'll factor the body into `create_branch_named(std::string_view)`, which trims the name and calls git directly. `create_branch_from_box` becomes a thin wrapper that passes in the box text. The dispatcher will call the new function with `create.name`.

The test should send CreateBranch names with a space, "\u0001", or an embedded tab. Each should come back Failed with a status message set, leave the branch list unchanged, and leave the working tree untouched.